The designer has no way to tie a field to a dictionary category or to an external data source. The "设置外部Excel数据" button sits disabled with nothing behind it, and the side panel has nowhere to choose a binding for the selected field. I want that button to open the data-source editor. The side panel should show the selected field's binding and offer the database's dictionaries and sources. Those lists should refresh after either editor closes. Excel open failures should be reported with the configured exceltype from Config.ini, so users can set up lookup fields without leaving the designer.

Today the command bar adds the Excel button with an empty lambda and then disables it. `setDatabase` is an inline setter in the header that only stores `db_`. `editDictionaries` runs a `TFrmDict` over `*db_` and refreshes nothing when it closes. The side column holds the geometry group, the paper group and the property grid. Nothing there shows or edits what a field is bound to, so a designer with a database attached still cannot use it for bindings.

I am adding a binding group widget, `DesignBindingGroup`, to the side column between the paper group and the inspector. Its `bindingChanged` signal goes to `recordChange`, so binding edits mark the form modified like any other edit. The group needs dictionary categories, data sources, table and column listings for a source, a dictionary-entry picker, and a way to reopen the source editor. The widget could include the repositories and `TFrmDict` itself. I would rather pass these in as a `BindingGroupHooks` struct of callables that the designer fills in `installBindingHooks`. That keeps the widget free of storage and dialog dependencies, and it lets a test give it fake lists. The designer already owns `db_`, `dataDir_` and the dialogs, so it is the natural place to build the hooks.

`setDatabase` moves out of line. It stores the pointer, reinstalls the hooks and calls `initDictDb`, which reloads the group's lists and redisplays `currentField_`. Because the hooks capture `db` by value, they must be rebuilt whenever the database changes. With a null database I install an empty hooks struct, so the group has nothing to call. Repository calls are wrapped in try/catch, and on an exception the list stays empty. The dictionary and source windows report their own errors, so the side panel stays quiet. `pickEntry` opens `TFrmDict` in selection mode and returns nullopt when nothing is picked. `listSource` hands off to `data::ListSourceTables` and copies its missing flag, error, tables and columns across. `showListingError` reads `exceltype` from the `db` section of Config.ini (default 3) and puts it into the error text through `messageSink()`.

Wiring the Excel button means adding `editSources`, which returns early without a database, runs `data::TFrmDataBinds`, and then calls `initDictDb`. `editDictionaries` gets the same refresh so a new dictionary shows up at once. One ordering concern: `initDictDb` dereferences `bindingGroup_`, so `setDatabase` must not run before `createSide`. That is probably fine if the side is built in the constructor, but I still need to confirm it. `currentField_` may also be stale when `initDictDb` runs. It is only updated further down in `onSelectionChanged`, after the cast to `IQELElment` succeeds.

Elsewhere, the header needs the forward declaration, the member, a `bindingGroup()` accessor, and declarations for `initDictDb`, `editSources` and `installBindingHooks`. `onSelectionChanged` should call `bindingGroup_->showField(field)` right after resolving the field. It must do so before the early return, so that clearing the selection also clears the group.

Tests should check that the Excel button is enabled and triggers `editSources`. `setDatabase(nullptr)` should leave the group without crashing. Adding a dictionary or source followed by `initDictDb` should change the group's lists. A `bindingChanged` emission should register as a change, and changing the selection should update what the group displays, including clearing it when nothing is selected.